The import-and-upload benchmark times one pass of the import screen over a 15-day punch file and prints two seconds figures. They cannot be read: a single run is noisy, and nothing shows what a direct SQLite insert of the same punches would cost on the same machine, so there is no way to tell a slow import from a slow disk. I want each step compared with its bare-database cost, repeated on fresh data with medians reported, plus a larger 60-day file, the uploaded count and peak memory, so regressions and headroom are visible.

Right now BM_ImportAndUpload builds one demo database with 2,000 employees, logs in the administrator, turns on ImportBioscript, and writes a 15-day attlog file. Inside one iteration it opens frmImportDTR, runs cmdImport_Click and then cmdUpdate_Click, and times each with a QElapsedTimer. The counters are lines, previewed, import_s and upload_s. These are absolute times from a single run, and they depend on the machine, the disk and the cache state. The upload also writes into the same database the import staged into, so running it a second time would measure something else.

What the numbers lack is a floor. I will pair each step with a raw limit measured right after it, through the sqlite3 C API. For the import, the raw version reads the file, splits lines on tabs, and checks that the 19-character date has digits where digits belong. It binds badge, date and direction ('I' when the status field starts with '0', otherwise 'O') into one prepared insert inside one transaction, writing to a fresh file with WAL and synchronous NORMAL. For the upload, it runs one prepared INSERT … SELECT … WHERE NOT EXISTS with the duplicate check: same Empnum and Direction, LogDate within the minute from ":00" to ":59.999". The ratio of app time to raw time is the figure that should hold steady across machines. Table creation happens before the clock starts, so it is not measured.

For the raw tables to be comparable, they need the real shape and indexes. Rather than copying DDL by hand, I will read the sql text for tbtHandpunch and tbtLogSheet from sqlite_master of the pristine demo file and strip " COLLATE TSQL", because plain sqlite3 probably has no such collation registered. Ordering by type DESC puts the table before its indexes. The upload's input comes from the staged rows joined to tbcMaster for Empnum, read through Field::DateTime. That now goes through ReadDateTimeText and does not pass through local time, so the minute bounds cannot shift on a DST night.

Repetition needs isolation. I will build the demo database once as a pristine file. Each run copies it, opens it with OpenEmbeddedConnection, logs in, applies the setup, runs both steps, records the count of Source = 'Import' rows in tbtLogSheet, then calls ResetUserContext and deletes the copy. The punch file is written only on the first run, since the machine list does not change. The number of runs comes from TALLORA_BENCH_RUNS; if it is missing, unparsable or not positive, the default is 5. The median sorts a copy, averages the middle two values for an even count, and returns 0 when empty. Ratios are taken per run before the median, rather than as a ratio of medians, so each pair shares the same conditions.

Edge cases in the raw parser: a final line with no newline is handled because the end pointer stands in for a missing newline; lines with fewer than four fields are skipped; a malformed date throws instead of being silently dropped. The day count comes from state.range(0), clamped to at least 15, and the screen's range end becomes first.addDays(days - 1). Registering Arg(15) and Arg(60) gives the 480,000-line case. Peak memory uses getrusage, so the target needs sys/resource.h. ru_maxrss is divided by 1024 on the assumption that it is in KiB, which holds on Linux. The bench target probably also has to link sqlite3 directly; that still needs a check.

When I run it, I expect uploaded to equal previewed on a fresh copy, the import and upload ratios to be stable across repeated runs, and the 60-day case to scale roughly linearly if nothing is quadratic. The header comment will describe both limits and explain how the medians are formed.